Edits from the editor do not change a parameter until the host processes a block or flushes. A host with a stopped transport may do neither, so get_value, saved state, the editor and the engine all keep the old value. Each edit should take effect at once, and the host should still be told about it.

Right now ParamSetter::queue pushes a GestureEvent carrying the raw normalized value and asks the host for a flush. Nothing touches the Param itself until the framework drains the queue, so a stopped host leaves every reader stale. The fix is to call param.set_normalized directly in ParamSetter::set_normalized, so the edit lands at once, and to have the queued event only report it. I pull snap_normalized out of Param::set_normalized so the event carries the same snapped value that was stored. That matters for stepped params such as count, where 0.6 becomes the nearest step. Begin and end keep a value of 0.

Edge cases: NaN is ignored before anything changes, and so is a param the table doesn't know. If the queue is full, only the event is dropped and the edit still counts. The drain path probably still writes event values back into params. It now has to report only, so a newer host value survives the flush, and that needs checking. Tests should cover get_value, save_state and the engine's next block before any flush. They should also check event order and snapped values, and that the host's value wins after the flush.